When a broadcast is fed pictures faster than the encoder writes them and is finished right away, the video input's queue can still be full. The finish then gives up with the "isReadyForMoreMediaData == false" error and the whole recording is lost. A momentarily busy input should not cost the movie.

Today broadcastFinished() checks isReadyForMoreMediaData() on videoWriterInput_ exactly once. A real-time input reports false while the writer's queue for it is full, and that is normal right after a burst of pictures. So the finish prints its error line and returns, and nothing is finished or posted. The input offers no notice when room is made, so I need to poll. I'll wait in a short sleep loop until the input becomes ready, bounded by a new header constant, kInputReadyTimeoutSeconds, set to 10 real seconds next to kHandOverTimeoutSeconds. I'll stop early if the writer's status leaves Writing, because such an input never becomes ready. A missing writer counts as failure, just as a missing input does. The header's Errors comment has to describe the wait and the timeout.

An integration test should build the whole feed beforehand and run on the real clock. It feeds everything unpaced and then finishes at once. It should check that the error line is absent and that finishWriting completes with one notification posted. The movie should be an h264 and aac file that ffprobe can read and that has more than zero video frames. Frames dropped while the queue was full are expected.